When a geodatabase workspace fails to open, the error message users see hides GDAL's warnings whenever GDAL also reported an error. Those warnings often name the real cause, such as a table format GDAL cannot handle. Separately, asking for the tables of a missing personal geodatabase file says it is "no readable Access database" instead of saying the file does not exist. Both messages should state the actual reason.

In openWorkspace, a failed GDALOpenEx currently leaves context_->lastError alone if it is already set. Only when it is empty does it fall back to the last warning or "GDAL cannot open it". So an error and a more useful warning never appear together, and only the final warning is ever kept. I will build the reason from the error, or the generic text if there is none, and then append every collected warning in parentheses. The last-warning fallback is too narrow, and overriding the error with a warning would lose information. The cost is that many warnings make a long message. I accept that, because it is probably rare and still better than a vague one.

In listPersonalGdbTables, mdb_open on a nonexistent path fails in the same way as a corrupt file. I will check std::filesystem::is_regular_file first, using an error_code overload so the check cannot throw, and report that the path does not exist. A directory will also get this message. Tests should check that warnings appear in the open failure text, and that a missing .mdb gives the "does not exist" text. In the caller, I will change the unfiltered cursor failure to say "could not be read".